Profiles for `save` and `apply` can only be given as a file path or "-". Users want to save and apply profiles by a plain name, kept in a per-user profiles folder. They also want a `profiles` command that lists the saved names as lines or as JSON. That way they need not track where each profile file lives.

Today this header declares ParseProfile, ProfileText and ReadProfileSource. `save` builds its text with ProfileText from the reported values, the model and the firmware, then replaces job.path whole. `apply` reads job.path, or standard input for "-", through ReadProfileSource. There is no idea of a named profile. I'm moving the profile's text and the folder handling into core, in profile_text.h and profile_folder.h, so the ctl code and probably other front ends share them. SaveProfile now takes the CardState and calls CardProfileText. This header drops ProfileText and ReadProfileSource and keeps ParseProfile. It gains ProfileFolderOrError, so a missing folder becomes a usage error, and PrintProfiles(json) for the new listing command.

Job gets a kProfiles kind and a profileFolder field. The folder is set only when `path` names a profile, and it chooses between ReplaceFile and WriteNamedProfile, or between the read calls. A NAME is checked with CheckProfileName before any card is searched for. kProfiles takes no arguments and runs before the network layer loads. Tests should pin down these cases:
- a bad name is rejected with the "bad profile name" message
- "-" and real paths still work
- a name round-trips through save and apply
- `profiles` prints lines or a JSON array